The sources no longer match the formatting style the project now wants. Short one-statement functions sit across several lines, and signatures are wrapped earlier than the agreed line width requires. The whole tree should be brought to one consistent layout so format checks pass and later diffs show only real edits.

In this file, the anonymous-namespace helper Md5Text spreads its single return statement over four lines. The signature of CSealing::Seal is also split across two lines, though it fits on one at the width the project now uses. Many other files show the same two patterns. A few files need the opposite treatment: a line that runs past the limit, or a braced list or lambda call that the formatter lays out differently, has to be re-wrapped. That points to one mechanical reformat with the project's formatter settings, probably after a change to its short-function rule and column limit, rather than hand edits that would drift again.

Only layout changes, so the md5hex call, the early std::nullopt return when the public key is empty, and the rest of Seal keep their behaviour. I'll run the formatter over the whole tree so that no file is left in the old style. The existing CSealing tests should still build and pass as they are, and a format check run in dry-run mode should report nothing left to change.